This fuzz target writes each input to its scratch archive through an ofstream and never checks whether the write worked. If the write fails, the target quietly runs on a stale or empty file and tests nothing. I want the archive written the same way the other fuzz targets write theirs, with a failed write ending the run.

Today the target opens an std::ofstream on folder + "gxdata01.zip" with binary and trunc, writes the input, and lets the stream go out of scope. Nothing checks whether the open or the write succeeded. If either fails, CheckZipArchive(archive) reads a file that doesn't hold the current input. The comparison with CheckZipArchiveData would then flag a mismatch that isn't real, or agree on the wrong bytes. The member and conversion targets get the same treatment, so the scratch folder type itself should do the writing. It should use plain open/write with no stream buffer, loop over short writes, and abort on any failure.

In this file the change is small. I call Scratch().Write("gxdata01.zip", data, size) and drop the fstream include. I keep the archive string, because CheckZipArchive still needs the path, and it must stay equal to Scratch().path plus the same name. A zero-size input should still truncate the file. A test should pin down that an empty input leaves an empty file and that the on-disk bytes match the input exactly.